Stage 4 can't be played yet. Its stage line has no runner, no enemy types and no spell-card backdrop. Its mid-boss fight also has no pattern rows in the built-in fight table. Stage 4 should run like stage 1 and stage 6, with its mid-boss fight working.

BuiltInFightLines holds a static table of FightLine entries: a boss entry, its pattern rows, numbers and bullet codes. Right now it covers only the stage-1 mid-boss, the stage-1 boss and the stage-6 boss. With stage 4 getting a real runner and backdrop in the stage lines, its mid-boss needs a row here as well. Without one, the fight probably has no pattern rows to look up when the stage reaches it. I'll add a kStage4MidBoss line right after the stage-1 boss. It uses Stage4MidBossRows, which the new stage-4 boss header declares (patterns 22..24), and empty numbers and bullet codes, the same shape as the other rows. That keeps the table in stage order.

I'll include the stage-4 boss and stage headers next to the stage-1 and stage-6 ones. kStage4MidBoss probably comes from the stage-4 stage header, the way kStage1Boss comes from Stage1.h, but I still need to check where it is declared. The table holds only the mid-boss, because this work adds no stage-4 boss rows. A test should check that the registry returns a stage-4 mid-boss line whose rows are non-empty. It should also check that the existing lines stay in place.